Today every render-target pass makes and draws into its texture right away, even when nothing ever samples that target. The runtime's own target, often 1280 × 1280 pixels, is a common case, so games pay for a texture they never use. Target textures should be made only once something first draws from the target. Until then, the target's size must still be reported. A later pass that clears the target must replace the kept picture without it ever being drawn.

At the moment, when a pass names a target, the texture is created and the pass is drawn straight into it. The cost lands on every game that writes to a target, even one that never reads the target back. The cleaner fix is to keep the pass on the target's cache entry. The header and its records get copied into a threadstream, and the pixel size is recorded. The pass is replayed when a sprite or textured triangle first loads that path. The other option is to check up front whether anything in the frame reads the target. That would mean scanning ahead across passes and frames, and it would miss reads in later frames, so I'm not doing it.

There are edge cases. If a pass does not clear, it draws over the kept pass, so the kept one has to be drawn first and the new pass drawn normally. If a pass does clear, it simply replaces the kept copy. An upload or unload on the entry releases any kept pass. Replaying in the middle of a screen pass changes the render target and texture state, so the per-pass memo needs resetting. The renderer also has to return to the screen so that later records still land there. Fixture helpers that inspect an entry should draw the kept pass first, the same way a draw from it would.

The test should cover a run where the target is written but never drawn from. Its texture stays null, and texture_size_query still reports 20 × 10. A second clearing pass keeps it null. Then a screen pass samples the target: it shows the latest colour (green), a solid after it still lands red on the screen, the background is blue, and the render target ends up as the screen.